The conversion of a raw binary element to a double in rawToDouble is a long switch in which almost every numeric kind copies the bytes by hand, giving the width as a literal. This is repetitive, and each hardcoded byte count can drift from its type. I want the same behaviour with a compact switch in which each kind states only its type.

Right now rawToDouble optionally byte-reverses the buffer by t.size, then switches on kindOf(t). For double, float, int16_t, uint16_t, int32_t and uint32_t it declares a local, memcpys a literal 8, 4 or 2 bytes into it, and returns it widened to double. The two char kinds read p[0] directly, with a cast to signed char for kChar. Every case except the two char kinds repeats the same load pattern, and the width literal is separate from the type it describes. I'll add a small function template that memcpys sizeof(T) bytes into a T and static_casts it to double. Each case then becomes one line naming its type. Using sizeof removes the mismatched-width risk, and memcpy keeps the unaligned, aliasing-safe read the current code relies on.

Sending the char kinds through the same helper is also fine. Copying one byte into a signed char or unsigned char yields exactly what the direct p[0] reads yield, so sign extension for kChar stays the same. The flip and the fallthrough return of 0.0 stay as they are. A test should feed each kind its boundary values in both byte orders, such as -1 and 255 for the char kinds, negative shorts and ints, UINT32_MAX, and a non-integral float and double, and check the doubles match the current results.